Error responses that carry a short text body, such as a refused upload, are sent with no declared content type. The body can quote a file name the client sent in UTF-8. Clients should be told the body is UTF-8 plain text, so such names read correctly.

Today write_status builds a body of the form "status: text" followed by a newline whenever body_text is non-empty. It passes nullptr as the type to both http_print_length and http_print, so no content type goes out. The comment I mean to add explains why that matters: the text may name a file the client sent, and that name can hold UTF-8. I will pass "text/plain; charset=utf-8" only when the body is non-empty. Bodiless statuses keep nullptr, so they gain no stray type header. Because the type now goes to the length check too, the room check against the buffer still covers the exact bytes that http_print writes.

A test should check that a refusal with text, such as a 409 or a 413 on an upload, carries the charset. It should also check that a bodiless status still has no type. The upload-edge table test is a good place for these checks, and it should still pass.